Scanning a piece of text today always returns one value per character, even when the piece is a single ordinary token. Callers such as the rescanner then squeeze those runs back into one write, which wastes work and memory on long tokens like comments or strings. Callers should be able to take an ordinary token as one value with its extent, and get per-character values only for container tokens, with the results unchanged.

Right now ScanPiece does one ScanToken through the private NextPiece helper and reports it to onTokenSeen. It then fills values with one byte per character before checking parser.Busy(). Only for a container token does it reset the stream to start and cut the text again, keeping the container's value where the rescan gives 0 and letting the last piece reach past the token. TRescanner::Rescan takes that vector and collapses runs of equal value into Put calls. For a plain token this means building a vector of identical bytes and then walking it just to make one Put. ScanText does the same to fill its output.

I plan to split ScanPiece into two public steps. The first is the single token scan, which also calls onTokenSeen and returns the value as the callback left it, together with start and end. The second is the container rescan, called only while the parser is Busy. ScanPiece stays as the composition of the two, so existing callers keep working. The rescanner can then Put a non-container token directly with end - start and keep the run loop only for containers. ScanText should change in the same way.

Some details need care. The length-0 case must still count as one character of value 0. The end-of-text case, where the parser is still Busy after the rescan, must still get its closing ScanToken. The stream must still end up past the token. The comment in the rescanner's header should name the new steps.

Tests should check that ScanPiece and ScanText give the same values as before, including for container tokens that run past their end and at the end of the text. They should also check that onTokenSeen sees the same sequence of calls, and that the rescanner stores the same values.